Form1 receives a single broad FileSystemService and uses it for everything: file work, the copy engine, and drive discovery. Because the pieces cannot be swapped on their own, a real drive source or a test double cannot replace just one part. I want Form1 to take these collaborators separately, so that drive listing and copying can each be supplied independently.

Form1's constructor takes one FileSystemService reference and stores it in fs_. Drive listing runs through halvorix::FillDriveLists(fs_, targets). The card check in cardStillThere asks fs_.driveStillMounted. The copy helpers get fs_ and nothing else. That means one object has to do file queries, copying and drive enumeration. LinuxDriveSource is a separate class with its own forEachDrive, but it cannot be plugged in directly. I am splitting out a drive-source interface and a copy service, and grouping them with the file service into a SystemServices bundle. The constructor takes that bundle by value and binds the references fs_, engine_ and drives_ from its members. Passing three more reference parameters would also work, but every caller would need updating again each time a service is added.

Other code has to move with this. The header needs the new member references and include. FillDriveLists and the test helper `fill` should take a DriveSource. copyCardToResults and copyRowsToCard need the engine. LinuxDriveSource should derive from DriveSource. The bundle's referents must outlive Form1, because Form1 keeps references into them. Tests should pin down two things: drive lists come from the injected DriveSource, and the card-removed check consults drives_.